The header that declares ShownText publishes the two cut-off limits as public constants, so every file that includes it sees them. Only the implementation of ShownText needs them. The limits should become a private detail of that implementation. The header should still tell callers what ShownText does.

Today the header defines MaxShownCharacters as 600 and MaxShownLines as 15 as inline constexpr values. The comment above ShownText describes the cut in terms of those names. This makes the limits look like part of the interface, even though they only tune how ShownText shortens a long text. Callers probably have no reason to read or depend on them. I'd rather keep them in the anonymous namespace of the implementation file, next to the isolate mark constants, with a short note on why those numbers were chosen. A configurable parameter would be more than anything asks for.

Because the names leave the header, its comment should state the numbers directly: 600 characters or 15 lines, then "…". Otherwise it would point at names callers can no longer see. Before moving them I still need to search the project for other users of the two constants, tests included. Any test should keep pinning the cut at exactly those limits and the trailing ellipsis. The behaviour itself stays the same.